Several yes/no fields in the command-line request and medium records are stored as plain integers and set with 1. That hides their meaning from readers and lets stray values slip in. They should be true booleans, so each field's yes/no nature is plain in its type.

In the Medium struct, named and found are ints. In Request, json and anyNamed are ints too. TakeMedium sets medium.named and r->anyNamed to 1, and ParseCommandLine sets r->json to 1. These fields only ever mean yes or no, and the surrounding code already uses bool for return values such as TakeMedium's. The int type is inconsistent and reads like a count. I'm making the four fields bool and the assignments true. model stays an int because it really holds a value, with -1 meaning the model file's.

Reads in conditions keep working unchanged. I still need to look at other places that touch these fields. I'm checking for anything that assigns 0/1, does arithmetic on them, formats them with %d, or zero-initialises the structs with memset. Zeroing still gives false. Nothing here changes behaviour, so a test should simply confirm that --json, a named medium and anyNamed are still detected the same way.